Several mount test suites each define their own copy of the same shared-mount options, where root runs the mount for many users with allow_other and default_permissions on or off. Each suite also repeats the same lambda to name its two cases. This duplication should be consolidated in the shared test fixture header so that the suites stay in step.

Today the daemon-process, set-id-races and credentials tests each build a MountOptions with allow_other set to true and default_permissions taken from the bool parameter. They do this through a local SharedMount function or a static Options member. Each suite is instantiated over ::testing::Bool() with an inline lambda that returns "WithDefaultPermissions" or "DaemonChecksAlone". The mount-point test's SharedOverAFile does the same thing by hand on top of OverAFile(false). I want one inline SharedMountOptions(bool) and one inline CheckerName for TestParamInfo<bool> in the header that already holds ParamMountFixture. Then the fixtures can pass SharedMountOptions as their options maker, and every instantiation can pass CheckerName.

SharedOverAFile then becomes SharedMountOptions plus setting file_in_mountpoint to kCoveredFile. I should probably check that this is all OverAFile(false) contributes. The test names should stay exactly the same, so the existing filters and results still match. The helpers are inline because the header is included from several test files. The files that use them must drop their local copies so that nothing is defined twice or left unused.